Appending a record to the history file is done with hand-written raw system calls inside the history code. It bypasses the shared file layer that the rest of the project goes through, so its failure paths (open failing, short write, sync failing) cannot be exercised the way other file writes can, and the logic is a private copy. The history append should keep exactly its current guarantees: a crash or a full disk loses at most the new record, and a torn last line is closed first. It should rely on the common file helpers rather than its own.

Today `pridej` opens the history file with `O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC` itself and uses `fstat` to refuse anything but a regular file. It reads the last byte with `pread` to decide whether to prepend `'\n'`, writes through a local `zapisVse`, and on a short write `ftruncate`s back to the old size. It finishes with `fsync`. It also carries its own `Deskriptor` struct and error string. None of this goes through `g_volani`, while `zapisAtomicky` next to it does. I'll move the whole sequence into the file-helpers module as a general "append a line" operation and leave `pridej` as a one-line call with `radek(zaznam)`. Opening goes through `g_volani->otevri` and syncing through `g_volani->synchronizuj`, so the helpers' fault hooks reach it. Closing and writing use the module's `Deskriptor` and `zapisVse(fd, data)`, and errors use the shared `NelzeZapsat`. The raw includes and local helpers in the history file then go away, and its header comment shrinks to point at the new function.

The old local `zapisVse` could return false with `errno` unset, so the old code fell back to `ENOSPC`. I'll capture `errno` right after the failed write, but I need to check whether the shared `zapisVse` always leaves a meaningful value there. Tests should cover several cases. A missing file is created. A file ending without LF gets one before the new line, and an empty file gets none. A directory is refused. An injected short write leaves the file at its original size and throws. A failing sync throws.